Tests that check the recorded frames of a scripted play currently build each frame's file name themselves with their own printf format and then stat the files by hand. The choice-play test does this to measure the half-second hold on the chosen row. The helper that runs scenarios should be the only place that knows how frame files are named and where they live. Then a test can ask for a frame's location directly, and a change to the naming scheme only needs to happen in one place.

Right now the "/frame-%04d.ppm" format shows up twice in the play support code. frame() formats it into a local buffer to read the image. playScenario formats it again in a loop, probing with fileExists to count run.frames. The choice test formats it a third time into name[2][64], then calls stat and subtracts st_mtim fields. I'll pull the name-building into a const member, framePath(n), that returns frameDir plus the formatted name, and declare it in the header. frame() reads through it, and the counting loop shrinks to a while over fileExists(run.framePath(run.frames + 1)). The 32-byte buffer still holds the longest name, since %04d only grows past four digits for more than 9999 frames, and even that fits.

I could have added a frame-timestamp method, but a path is more general. It lets the test use std::filesystem::last_write_time and compare durations against std::chrono::milliseconds(450), which reads better than the manual nanosecond arithmetic and drops the sys/stat.h include. One difference: last_write_time throws when a file is missing, while the old stat check returned an error code. The preceding assertion that n is at least 5 should keep that from happening. While I'm in these files I'll also tidy the command string and the state-parsing loop without changing their behaviour. The tests that matter are the existing ones: frame counts and frame(n) contents must stay the same, and the hold gap between the last two frames must still be at least 0.45 s.